The qmxdb tool parses its command line by hand. Each command scans a flat argument list itself, so options, help and error messages differ from command to command, and adding new commands is awkward. The commands, version among them, should share one consistent parser that gives each command its own help and validates arguments uniformly.

Right now runVersion takes the raw Arguments and calls chooseDatabase. That walks the list, sets the file to DBNAME_SALE on "--sale", throws UsageError for any other dash-prefixed option, and collects everything else as operands. version then throws if there is any operand at all. So every command re-implements "no operands" or "one operand" checks by hand. Moving to CLI11 subcommands removes that. Each command gets a declareX(CLI::App&) that registers its flags and options and returns a CommandRun closure to run after parsing. Stray positionals and unknown options then become CLI11's errors, not per-command UsageError text.

For version, the only state is the sale flag. addSaleFlag binds a bool&, and the closure runs later, so the bool has to outlive declareVersion. I keep it in a shared_ptr that the lambda captures. chosenFile maps the flag to a database, then existingDatabaseFile and GetDBVersion run as before. The header, command table and main change together. Tests should check that "version --sale" reads SALE.db, that an extra argument is rejected with the bad-usage status, and that a missing file still errors.